Several copy tests build ID3v1 tag bytes by hand. Each one pads fields and counts offsets in its own way, so the same 128-byte layout is copied around and easy to get wrong. Test MP3 tags should come from one shared, readable fixture, so the tests state only the field values they care about.

Right now `mp3_with_album` builds the tag itself. It writes "TAG", then 60 zero bytes for an empty title and artist, then the album. It resizes the result to 125 bytes and appends two zero bytes and a 0xFF genre. The only thing guarding that layout is the arithmetic behind those numbers. The process-level copy test does the same job with a local `field` lambda and a hard-coded year. I want both to call the shared ID3v1 fixture next to `mpeg_fixtures`, so the field widths are written down in one place, and the local lambda and the magic sizes can go.

Some edge cases need watching. The new call passes "Title" where the old tag had an empty title, so I need to confirm these main-window copy tests never check the title. I keep the genre at 0xFF. Passing track 0 should leave the trailing comment bytes zero, as they are today, but I need to check how the helper lays those bytes out. I also need to check that the helper always produces a full 128-byte block whatever the field lengths are, and that no copy test depends on the old year. The existing copy tests should still pass unchanged, and that is what shows the fixture encodes the same layout.